The folder-changing calls (DeleteFolder, MakeFreshFolder, MakeOwnFolder, RemoveEmptyFolder) each repeat their own check for which paths they will act on. The checks differ between the POSIX and Windows builds, and nothing tests them directly. We want one shared rule for each platform: trailing separators are dropped, and a root, a bare drive such as "C:", or an over-long path is refused. Tests on both platforms should pin that rule down.

Today all four calls strip trailing separators with WithoutTrailingSeparators and then check the length inline. The POSIX build refuses an empty result, which covers "/" because it strips to empty. The Windows build refuses anything shorter than 3 characters so that "C:" alone, which names the drive's current folder, is never touched. Both refuse anything longer than kMaxPathChars. That is eight copies of the same guard with a magic 3 on one side, and no unit test covers the boundary. I'll add FolderToChange in the shared path code. It returns the stripped folder, or empty when the length is below a per-platform kShortestFolderChars (3 on Windows, 1 elsewhere) or above kMaxPathChars. Each caller then only checks for empty, so the rule is written once next to IsSeparator and kSeparator, and it can be tested directly.

The tests should cover both bounds exactly. A path of exactly kMaxPathChars with a trailing separator passes and comes back without it, and one character more is refused. On Windows, "C:", "C:\\" and "\\" all come back empty, and "C:\\a" is accepted. Mixed trailing separators like "\\/" are stripped. On POSIX, "/", "///" and "" come back empty, and a relative "TmpTmp/" keeps its name. Both test files need to include the shared path header.